The help text for several enclosure commands on the test bench leaves the user guessing. `unplug`, `replug` and `powercycle` print only their usage and no explanation. `status` says it sets a "security status code" but does not say which numbers mean what. The `tunnel` description runs its three fault kinds together, so you cannot tell which clause belongs to `lose`, `fail` or `short`. I want `help` to say what each of these does, list the status codes with their meanings, and tie each tunnel clause to its keyword, so the bench can be driven without reading the source.

Each entry in the `kCommands` table carries a name, a usage string, a description, a scope (`kTheBench`, `kEnclosure` or `kNothing`), an argument count, a handler and an optional setting function. `HelpCommand` probably prints the usage next to the description. For `unplug`, `replug` and `powercycle` the description is an empty string, so help shows nothing beside them. `status` says only "the bridge's security status code", which leaves the user to find the valid CODE values and their meanings somewhere else. In the `tunnel` entry, "ignores", "fails" and "only BYTES bytes" follow the usage order, but nothing links them to the keywords `lose`, `fail` and `short`.

The fix is text only: names, usage strings, scopes, argument counts and handlers all stay as they are. For `status` I list 0 no password, 1 unlock expired (locked out), 2 unlocked, 3 locked, 4 no key. These numbers have to match what `StatusCommand` accepts and whatever the bridge emulation does with them, so I need to check that before I commit to the wording. The list is too long for one line, so it breaks with an embedded `\n`. That is the same approach the `tunnel` usage and description already take, so help presumably handles multi-line descriptions. I still need to confirm that it indents the continuation lines sensibly.

For `unplug`, `replug` and `powercycle`, a short clause each is enough. One point needs checking: that replug really leaves the enclosure powered on, as the new text will claim, since that should come from `ReplugCommand`. The tunnel text gets reorganised around one shared head: descriptor requests of TYPE (hex, 0 = any), every one or only the NTH from now. After that come the three outcomes, each with its keyword in parentheses, and then the separate csw clause with K. While touching this area I also reflow the `busy` entry so the description sits on one line and no longer straddles the string break; the wording stays the same.

No behaviour changes, so no new logic needs testing. If a test checks help output, it should confirm that every `kCommands` entry has a non-empty description and that multi-line descriptions come out readably. A quick manual check is to run `help` and read the rows for `status` and `tunnel`.